The effector message goes out every simulation cycle, and building it costs far more than it should. Each joint speed is formatted with two printf calls, and every piece is assembled from chains of temporary strings that are then joined and copied again. I want the per-cycle message built without that churn, ideally into storage that is reused from one cycle to the next. The text must stay exactly the same: the same pieces, in the same order, with numbers written to six decimals exactly as "%f" writes them. Non-finite speeds must still go out as zero.

Today `Make` hands off to `Effector<EffectorAgent>::Make(this)`, which calls each enabled slot's `Make*` member and joins the strings they return. Each of those builds its text by chaining `operator+` on `std::string`, so every `+` can allocate. `MakeHingeJoint` is the worst case. For every one of `HINGE_JOINT_NUM` joints it builds `"(" + id + " " + FormatDouble(speed) + ")"`. `FormatDouble` calls `snprintf` once to measure, allocates, then calls `snprintf` again to write. `Agent::Step` then returns the result by value. All of this repeats every cycle.

My plan is to have each piece append into a caller's buffer instead of returning a string. The whole message goes into a `message_` member that is cleared, not freed, each cycle. I reserve 1024 bytes for it up front, because a full message of joint speeds, a beam and a say text is under a kilobyte. A new `MakeMessage` walks the ids from 0 to `EFFECTOR_NUM` and appends every slot whose `can_use` is set. It returns a const reference to the buffer. I believe this is the table order `Effector::Make` uses, and the existing test for table order regardless of switch order should confirm it. `Make` then just returns a copy of `MakeMessage()`. `Agent::Step` switches to returning `const std::string&` and calls `MakeMessage`. Callers of `Step` now hold a reference that the next call overwrites, so I still need to check how `Run` uses it.

The slot table still stores `&EffectorAgent::MakeScene` and the other members as pointers that return strings. So I keep those functions, but each one becomes a thin wrapper. It calls `MakePiece(id)`, which runs a switch (`AppendPiece`) into a fresh local string. That keeps one formatting path. Rewriting the `Effector` template is an option too, but it touches more code than the hot path needs.

For numbers, `std::to_chars` with `chars_format::fixed` and precision 6 is specified to give the same text as printf "%f" in the C locale. It skips parsing a format string and writes into a stack buffer. A fixed-form finite double can need 309 integer digits, plus a sign, a point and six decimals, so a 330-byte buffer always fits. If `to_chars` ever reports an error, I fall back to `snprintf`, writing straight into the tail of the output string. Non-finite values are still replaced by 0.0 before any of this runs. Integers for unum and agent type go through `to_chars` into a 16-byte buffer, which is enough for any `int`.

Behaviour has to stay the same in the details. `AppendSay` still emits nothing for an empty message and clears `say_message_` after emitting it. `AppendHingeJoint` still writes a speed of 0 for every joint when there is no controller, and calls `Reset` only when one exists. `AppendInit` and `AppendBeam` still write nothing when a singleton is missing. The formatting risks are exact ties at the seventh decimal, such as multiples of 1/128, where "%f" rounds to even. Negative zero and tiny negatives must still print as "-0.000000". Huge values like `max()` must print all their digits, and denormals must round to zero.

A test should compare the first joint piece of `MakeMessage` against a printf reference across a large set of values. That set should include hand-picked edges, a sweep of k/128 and of values just off the half-unit, and a seeded random spread. A second test should check that `MakeMessage` produces the same text as `Make` under identical state. It should also check that the say text goes out only once.